A row read through TQuery is only readable while the query sits on it. Once Proximo, Fechar or the end of the result moves it on, the values, and above all blob contents that are read lazily through the query's transaction, are gone. Code that wants to hand rows to another thread, or keep some rows after the cursor has moved, has no way to do so. Callers need to take a snapshot of the current row, blobs included, and read it later with the same accessors and the same results as the query gave, from any single thread.

Right now every typed read on TQuery (EhNulo, Texto, TextoVista, Inteiro, Decimal, DataHora) goes through TImpl::Coluna, which checks FAberta and the index range. It then calls TImpl::Valor on the current buffer, FLinhas[FAtual]. Text and blob conversion use FTextoConvertido and the TImpl itself as the fb::TLeitorBlob, so a blob is fetched through the live statement and transaction when it is read. That is why a row can't outlive the cursor. The bytes live in a buffer that the next fetch overwrites, and a blob id means nothing once the transaction is gone.

I want a copied row type that holds its own bytes, and I want it read by exactly the same code paths, so the two can't drift apart. The header already sets up a base class TLinha. It implements the typed accessors once, on top of four private virtuals: Colunas, Valor, Convertido and Blobs. TQuery and TLinhaCopiada both fill them in. So TImpl::Coluna goes away and turns into TLinha::Coluna. It checks the range against Colunas(), which on TQuery throws "Query is not open" as before, and on an empty copy throws "No row was copied". I'll need to check that TLinhaCopiada's destructor and moves are defined in the .cpp, because TImpl is incomplete in the header. I considered copying the whole TColuna vector into every copy. But callers may copy many rows, so TQuery keeps a mutable shared_ptr FColunasCopias, made on the first Copiar and shared by every later copy. Fechar resets it, so a reopened query with different columns starts a fresh one, and copies already taken keep their own reference.

For blobs, Copiar reads each non-null SQL_BLOB column's full content through the query's LerBlob while the transaction is still alive, and stores it per column. The copy's own TLeitorBlob then has to map a blob id back to its column. Since fb::Texto hands LerBlob a pointer into the row, I can compare fb::ValorNaLinha of each column against the copy's own Linha data and return the stored string. That only works because the pointer comes from the copy's buffer, never the query's. If nothing matches, it throws. Copiar refuses when the query is not open, has no row, or is at Eof. It reuses the destination's vectors, clearing each blob string before reading it, so copying again into the same object leaves no stale blob content behind.

Tamanho adds the row bytes to the blob bytes, so callers can bound how much they buffer. Each copy has its own Convertido string. That keeps TextoVista on a copy valid until the next read of that same copy, and keeps it independent of the query, which is what makes reading from another thread workable.

Other callers need adjusting. TLinhaJson now holds a TLinha pointer instead of a TQuery reference, so one JSON writer serves both a live query and copies. Any other place that used TQuery::Indice and its neighbours should still compile, because TQuery presumably now derives from TLinha. That needs a look in the header's TQuery declaration.

The test should copy every row of a table that covers CHAR padding, VARCHAR with trailing spaces, scaled NUMERIC, DATE, TIMESTAMP, text blobs including one larger than a single segment, and character set NONE text, plus a row of nulls. It should advance and close the query, then read the copies on another thread and compare them with what the query itself read. It should also check that Copiar throws at Eof, that Indice resolves the column name on a copy ("vn" gives 7), that Tamanho counts the blob content, and that reading an empty copy throws.